The game framework directory has become a catch-all. Low-level routines such as screen drawing, maths, sound and byte readers sit beside match and club code. Split it so shared building blocks live in a core area and match-specific code lives with the match. Each piece then has an obvious home, and dependencies read clearly.

Right now the screen routines test includes game/framework/ScreenRoutines.h, pulls in its seeded fixture from tests/game/framework, and wraps everything in game::framework. These routines cover the loading bar's pixels, clearing, clamping and the position-group mappings. They are generic helpers that the match camera, the line-up choice and the match view all lean on, so they belong in a core layer rather than beside the frame and state code. I'm moving ScreenRoutines to game/core with namespace game::core. The shared test fixture moves to tests/game/support, because it no longer serves only the framework tests.

In this test I only change the include paths and the enclosing namespace. The anonymous namespace, the using runtime::jint, and the test bodies stay as they are. Because the test sits inside game::core, unqualified calls such as firstGroupInMask still resolve without a using-directive. That avoids the using-namespace lines I need in files that move into game::match. The other moved tests (GameMath, LittleEndian, ChanceRules, Sound) get the same treatment. I also need to check the build lists for the new paths. The existing tests are the proof: they should pass unchanged, showing the move does not alter behaviour.